When the ping tool listens for echo replies, a short or truncated ICMP packet from some unrelated source aborts the whole series with "Not enough bytes received". Such packets should be ignored like any other foreign reply, so the ping keeps going.

Right now IcmpEchoClient::matchReply throws an AppError in two cases. The first is a datagram that is empty. The second is one whose IP header length field is under 20, or that has fewer than header-length-plus-8 bytes. A raw ICMP socket receives every ICMP packet that reaches the machine. So a single malformed or truncated packet from anywhere ends the user's whole ping run, even though it plainly cannot be the reply to our identifier and sequence. The function already returns std::optional, and callers probably treat std::nullopt as "not ours, keep waiting". That makes returning nullopt for these cases the natural fit. Catching the error in the caller would need every call site to tell a parse failure apart from real errors.

The bounds checks themselves stay exactly as they are, so indexing icmp[0] and reading the rest of the 8-byte ICMP header remain guarded. I should still look at whether any caller relied on the exception, for example to report a count of bad packets. Tests should feed matchReply an empty view, a header length below 20, and a packet a byte short of headerLength+8, and expect nullopt with no exception. A well-formed matching reply should still match.